The declaration for the user status-switch procedure is written differently from the other write procedures: it leaves out the expected-result-columns argument. It should be declared in the same shape as the other write calls, expecting no result columns and still never being resent after a lost answer.

Every other Proc in this block names its result columns explicitly, either an empty brace list for writes such as P_user_hapus and P_role_hapus or a column list such as user_uuid for P_user_nip_cek. Reads then add Proc::Repeat::Read. P_user_ubah_status passes only the SQL string and relies on the second member being initialised implicitly. That probably works, but it is inconsistent with the others, may draw a missing-field-initializer warning, and reads as if the column list was forgotten.

I give it an explicit empty column list and deliberately do not add Proc::Repeat::Read. The comment above it explains why: the call toggles active and inactive, so resending it after a lost reply would switch the user back. The repeat policy should stay whatever the default is, like P_user_hapus. I still need to check what that default is. A test should confirm that the call expects no result columns and is not retried.